The source formatting has drifted. Some lines run past the project's column limit, such as the long `std::min` call in `take_oldest`, the `calloc` line in the row sink and the `parse_real_span` signature. Other lines are wrapped early when they would fit on one line, such as the `set_up_queue` and `fill_elements` signatures. Short `if`/`else` bodies sit on the same line as their condition, and there is a stray double blank line. I want these files formatted consistently with no change in behaviour, so that later diffs show only real edits.

Every edit I'm about to make is layout only. In `take_oldest`, the computation of `n` overflows the column limit, so it goes onto a continuation line. The `if (values_wanted(c.sink) == 0) ... else if (result.stopped) ...` chain has its bodies on the condition lines, so each body moves to its own line. The trailing `else` keeps its braced block and its locking under `c.queue.lock`. `set_up_queue` wraps earlier than it needs to, so its parameters fill the first line and spill only `capacity`. A double blank line before `chunk_capacity` collapses to one.

The same treatment applies wherever the formatter touches. In the row sink, the ternary for `sink.wanted` gets a conventional break before `?` and `:`, and the `calloc` reset gets wrapped. The `parse_real_span` declaration wraps after `out`. In the reader, the lambdas passed to `read_chunk` get re-indented, and the `fill_elements` signature joins onto one line. I'm running the formatter over the whole files rather than fixing lines by hand, so the style stays uniform and a repeat run produces nothing new.

The risk is an accidental semantic change, so I check the token sequences. The operator precedence in the `sink.wanted` ternary stays `(ncols < 1 || nrows < 1) ? 0 : product`. The else-if chain keeps the same pairing. The comments, including the cache-line note above `parse_real_span`, stay attached to their code. No test pins new behaviour; a clean build and the existing tests passing are what matter. A formatter check would keep the layout from drifting again.